A Tiled map file whose group layers nest very deeply, in either TMX or TMJ form, drives the reader to recurse once per level with no limit. A damaged or hostile file can then crash the program instead of failing cleanly. Nesting past a sane depth should be rejected with a clear error message, just as other malformed map data is rejected.

Today TmxParser::readLayers calls itself for each `<group>` element it meets, and readMap calls it for groups at the top level. Nothing counts how deep this goes, so the call stack grows with the nesting in the file. A file with a hundred thousand nested groups is small but probably exhausts the stack. TmjParser::readLayers in the JSON reader has the same shape and needs the same fix, so both readers should share one limit in the common header. I give readLayers a depth argument and fail as soon as the depth passes the limit. The failure goes through the existing fail() path, so it reports like every other read error, and the `!failed()` loop check unwinds the recursion right away. An iterative rewrite would also work, but a depth cap keeps the readers simple and 64 levels is far beyond real use. In TMX, readMap handles the top-level layers itself and so starts readLayers at depth 1. The JSON reader treats the top-level layer array as depth 0, so in both readers a group counts as one level.

The test takes an exported map and puts 100000 `<group>` tags before every `<layer id`. It then checks that reading fails with "its group layers lie more than 64 deep" and does not crash.